Several end-to-end tests check that nothing happens by sleeping for a fixed time and then looking at what came in. Examples are a drawer without a sensor that must not report a change, an impact-printer drawer that must stay quiet, and a parallel printer that must report nothing more. These tests are slow. They also prove little, because a late report can arrive after the sleep. They should instead wait for a real sign from the library that the window is over. One such sign is a known debugger text. The class in one test file that catches those texts needs to be usable from the drawer tests as well.

This file holds a DebuggerTexts class. It installs a vectored exception handler that catches the DBG_PRINTEXCEPTION_C exceptions that OutputDebugStringA raises. It records each text with its GetTickCount, and it offers Seen, Starting (texts with a given prefix) and Times (tick counts of an exact text). The records live in function-local static storage behind a static mutex. The constructor clears them and the destructor removes the handler. Only this file can use the class, because it is defined locally beside helpers like FromEnvironment.

The drawer tests now need the same facility. They want to wait for "THREAD : Exit DrawerEventFiredTerminated", the end of the thread that opens the drawer's gates, instead of Sleep(1500). They also want to check that no "DoQueueEvent" text appeared. I could copy the class into each test file, but three copies of an exception-handler hook would drift apart. So I am moving it unchanged into a shared tests/support/debugger_texts.h and including that header here and in the drawer test files. The body keeps its behaviour: same handler priority, same exception code check, same clearing in the constructor. In this file the change then reduces to deleting the local definition and adding the include.

Since the store is static, two live DebuggerTexts instances would share one list, and constructing the second would clear what the first had gathered. The tests create one at a time, so this is fine, but the header should keep the one-at-a-time expectation clear. The header must bring in its own includes (windows.h, mutex, vector, string, utility) now that it no longer relies on whatever this file included. I'll probably also need to check whether this file still needs <mutex> for anything else. The class needs neither to stay out of an anonymous namespace nor to be marked inline for several translation units to include the header without conflicts, since a class may be defined in every translation unit and member functions defined in its body are inline already.

The tests in this file that use DebuggerTexts should still pass unchanged, which shows the move kept its behaviour. The new drawer checks then cover the shared header. They wait on the gates-opened text within kBound and assert that no DoQueueEvent text and no unexpected StatusUpdate were seen. The parallel status tests follow the same idea without the header: they bound the quiet period with a later cover-open report, or with CheckHealth starting to fail.